A well classification entry whose Tested, Re-entry or Sidetrack flag is missing or not a flag fails today with a bare type-mismatch error 13. It does not say which flag or value was wrong. Such a bad entry should instead raise the user-input error &H80041066, with a message naming the flag and its value. Users can then fix the query file.

Today the classification accessors on the well interface (WellClassification and the three per-flag readers WellClassificationTested, WellClassificationReEntry and WellClassificationSideTracked) read each flag through a Variant conversion to bool. A missing entry reads as "", which, like any other text that is not a flag, is no flag. Either one makes the conversion raise 13, which is only decorated with the member call. That tells the user nothing about which attribute or what text was at fault. The fix is to read the flag through the shared flag-checking path, so that a refusal reports ERR_USER_INPUT (&H80041066) with a description naming the item and attribute, such as "WellClassification@Tested", along with the offending value. I prefer that to catching and rewording the 13 here. The same treatment is being given to the flag and whole-number readers on the other criteria interfaces, so the messages stay uniform.

WellClassification reads all three flags before building its " OR " condition, so the first bad flag decides the message. For a past-the-end index that is Tested with value ''. For an entry whose Re-entry is 'yes', it is Re-entry. The interface comments have to change from "raises 13" to the new error. The per-flag readers should simply point to WellClassificationTested. Tests should pin the exact description for the past-end case, check ERR_USER_INPUT on all three readers, and confirm that the 'yes' text is named under Re-entry.